The isothermal flash can form vapour, one or two liquids and solids, but it cannot form gas hydrates. Streams with water and light gases can therefore report fluid-only equilibrium at conditions where a hydrate should appear. I want the flash to be able to consider hydrate phases of structure I and structure II. This should happen only when the stream enables the hydrate option, contains water and has a hydrate model configured. Streams without these should behave as they do today.

Right now FluidSystem describes everything the flash algorithms may place in equilibrium. That is a vapour model, a liquid model, critical constants, maxPhases, the water index, and an optional solid model with the solidSolution flag. There is nowhere to say that hydrate phases are candidates, so the flash has no way to try them. The algorithms are generic over phase models, so the natural step is to add pointers to hydrate phase models alongside the solid one, rather than encoding hydrates in maxPhases or reusing the solid slot. Structures I and II are separate phases with their own stability, so I plan a two-element std::array, value-initialised to null, plus a hydratesAllowed() helper that checks the first entry. A forward declaration of hydrate::HydratePhaseModel keeps this header from depending on the hydrate header.

The stream side fills this in. StreamSystem copies fluid_ into a separate flashFluid_. It sets both structures only when the hydrate option bit is set, water is present and the models built without error. Otherwise the pointers stay null and the flash should behave as before. Since hydratesAllowed() tests only hydrate[0], both entries have to be set together. The flash routines themselves probably still need a look so they actually consult these pointers. Tests should check two things. First, a stream without water, or without the option, never produces a hydrate. Second, with water, the option set and a hydrate model configured, the flash can form a hydrate phase.